The three status-bar quote entries, and the resolved keys they were bound to, live in bare global arrays. Every user reaches into them directly, so initialization order and ownership are implicit. The status-bar quote state should instead sit behind a single owned accessor, and the tests should follow suit.

Right now g_aStatusQuotes and g_aStatusQuoteBound are plain namespace-scope arrays. BindStatusQuotes, FormatStatusQuoteText, SplitStatusQuoteText, the alerts controller, the tools controller, the main frame's status link, the arbitrage helper, the fuzzer and the test fixtures all use them directly. I'm moving both arrays into one set, returned by a function-local static through StatusBarQuotes(). That gives it lazy, ordered construction and one owner. It also matches how ExtraQuoteKeys() is exposed. I'm not wrapping each entry behind getters, because callers still need to take StatusQuoteEntry& and memset the whole array.

The pointer arithmetic in BindStatusQuotes (&e - array) still works, since both operands now come from the same aStatusQuotes member. In this test file, the watched-product test compares slot 2's key before and after Restart(). It simply has to read through the accessor now. It should still show that the dialog's choice reaches the entry, and probably that it survives the restart.